The host-hooks struct that the built-ins use is named ScriptHost. Every other type in this header carries the K prefix, such as KSingleStopReport. The struct should follow that convention so the API reads consistently, with all declarations and users updated.

The header declares a plain struct ScriptHost. It holds function pointers the built-ins need from the application and platform: SetMousePos, ScreenWidth, ScreenHeight and more. Two globals are declared with that type, the mutable ScriptHooks and the constant NoScriptHost. The neighbouring classes, such as KSingleStopReport, use a K prefix, so this struct is the odd one out. I am renaming the type to KScriptHost and leaving its members unchanged.

I keep the global names ScriptHooks and NoScriptHost as they are. They are variables, not types. Renaming them would touch far more call sites for no gain in consistency. The rename has to reach every place that spells the type: the definitions of both globals and the tests that save and restore ScriptHooks, like EveryBuiltInFunction. Platform code that assigns members is probably unaffected, but I still need to grep for any remaining uses. No behaviour changes, so the existing tests only need to compile and pass.